The flush benchmark and the bare-UPDATE benchmark report two separate timings. Comparing them means lining up two rows by hand, and those rows come from different moments of the run against a database whose state has changed in between. I want the flush benchmark to report, within its own run, the time of the equivalent bare SQL per round and the ratio of the flush's time to that SQL time. The overhead of the ORM's flush should be visible as one number. The standalone bare-UPDATE benchmark should keep working as it does now.

Today FlushReorder reorders every loaded item by assigning SortOrder from a rotating formula and calls the manager's Flush on each benchmark iteration. UpdatesAlone is a separate benchmark. It reads IDs and versions with a SELECT, prepares an UPDATE that sets SortOrder and Version under an optimistic Version check, and runs one transaction of those updates per iteration. At the end it clears the manager and reloads the items, because its direct writes leave the manager's copies stale. The only way to see what the flush costs over raw SQL is to compare the two rows of output. They come from different benchmarks, possibly with different iteration counts, and the comparison is never printed.

My plan is to move the body of UpdatesAlone into a plain helper that takes the Loaded fixture and a round count, runs that many transactions, and returns the elapsed seconds measured with steady_clock. The reload becomes a second small helper. FlushReorder then times each Flush round itself with steady_clock, including the SortOrder assignments. After the timed loop ends it calls the helper for a bounded number of rounds, reloads, and sets two counters: sql_ms, the per-round SQL time in milliseconds, and x_sql, the flush's mean round time divided by that. UpdatesAlone stays as a thin wrapper that calls the helper with one round per iteration, passes the result through DoNotOptimize, and reloads at the end. Its reported time therefore also includes the ID/version SELECT on every call, which it did not pay per iteration before. The other benchmark file gets the same treatment, so the counter names should match across both.

I could run the SQL rounds inside the benchmark loop under PauseTiming instead. Pausing is costly and noisy at millisecond scales, and mixing the two would disturb the caches each one sees. Running the SQL after the timed loop keeps the framework's timing clean and still lands the numbers in the same run. The counters are a simple ratio, so I don't need a custom reporter.

There are some edge cases. The SQL round count is the iteration count capped at 200, using std::min on benchmark::IterationCount, so a long benchmark run doesn't double its wall time. If the iteration count were zero the division would be by zero. Google Benchmark always runs at least one iteration, but I still guard x_sql with sqlPerRound > 0. The sort orders must differ between SQL rounds, or MariaDB might report unchanged rows. The round base therefore lives in a function-static counter that starts at 1000, so the values keep moving across calls and across both benchmarks. The versions vector is read once per helper call and incremented locally, so the optimistic check stays consistent within a call. After every helper call the manager's objects are stale, so FlushReorder must reload before returning, or the next flush would hit version conflicts.

The added includes are chrono for the clock and algorithm for std::min.

To check the result, I would run both backends. FlushReorder should show sql_ms and x_sql, with x_sql at or above roughly one. Repeated runs should not fail on version mismatches, which confirms that reload happens after the hand-timed SQL. The standalone UpdatesAlone should still run and leave the fixture usable.